When a streaming instrument (code 24) sends a reading on either serial channel, a stray control byte in the middle of the number can corrupt it. If that byte is quietly dropped, the digits on each side are joined into a different but plausible number, and a wrong measurement is recorded without any warning. A control byte inside the number should instead make the reading count as no number. Control bytes before the first number character or after the last are only framing and must still give the correct value. Both channels need to behave the same way.

The form reads a streaming instrument through `initcom` and `LoopforVal` on channel 1, and through `initcom2` and `LoopforVal2` on channel 2. The existing tests cover empty, text, STX and merged replies, but nothing says what happens to a control byte that arrives between the digits. The readers probably strip control bytes wherever they appear. That is harmless in the frame, but inside the number it turns something like "1", a control byte, "2.5" into "12.5" or a shifted value. I want the rule to be positional: outside the number a control byte is framing, inside it the line is no number. I do not want a blanket rule of keeping or dropping them.

To cover both channels without copying the setup, I'll write a `streamedLine(channel, reply)` helper. It opens the right port at code 24 and 9600, sends the reply from the matching simulator and returns the line that was assembled. If the channel does not open, it returns a text that is plainly not a number. I still need to check whether that text could let the negative test pass for the wrong reason. The data-driven test runs through every control byte except "\r", which is the terminator and cannot stand inside the line. It places each one after the first, second and third character of "12.5" and requires that `replydecoder::convert` yields no value. The framing test wraps "12.5" in STX before it and ETX and DEL after it, and expects exactly 12.5 on both channels.

This needs a shared `controlbytes` helper (`all`, `inside`) and the reply decoder as the single judge of "is a number". The line-reader tests use both as well, for the readers that drop control bytes and for those that cut their numbers at fixed positions. The reading paths behind `LoopforVal` and `LoopforVal2` will still need a look, so that they stop gluing digits across a control byte while still skipping framing bytes.